A host that sends its next crypto-backup request the moment the last answer to the previous one arrives is sometimes refused as "Server busy", even though that command has finished. This happens after every kind of command: the NwpInit and NwpDeinit Asks, the Error for a malformed request, the last data packet of a Read, and the Ask of a Write. Hosts should not need to pace themselves or retry. Once the final answer of a command is on the wire, the server should accept the next request, with no "Server busy" refusal and no "Last worker not freed" complaint.

Today every handler sends its own final answer. `crypto_backup_read` sends the Ask and then each data packet. `crypto_backup_write` and `crypto_backup_wipe` send an Ask or Nack through `crypto_backup_answer`, and `crypto_backup_dispatch` does the same for NwpInit, NwpDeinit, the unknown command and the request with no head. Only after that does `crypto_backup_worker` free `server.buffer` and call `crypto_backup_answer_refused`, which probably is where `server.busy` goes back to false. So there is a window in which the host already holds the last answer and the server still counts itself busy. A prompt host lands its next request in that window and gets refused.

The ordering must flip: the server has to turn idle before the last answer leaves. The refused requests complicate this. If any came in while the command ran, their Nacks have to follow the command's answers, so in that case the server cannot go idle early. Because of that, the final answer has to reach the worker unsent. I split `crypto_backup_answer` into `crypto_backup_set`, which only clears the event and sets the command, and the existing sending wrapper built on it. Every handler that ends with an Ask, Nack or Error now only sets it.

`crypto_backup_dispatch` and `crypto_backup_read` return a bool meaning "an answer is owed". It is false when the link already refused an earlier send. In `crypto_backup_read` that covers a failed Ask or a failed intermediate packet, and those end the stream as before. A flash read failure mid-stream now leaves a Nack in `answer` and returns true. The loop works out whether the packet is the last one from `offset + CRYPTO_BACKUP_DATA_SIZE >= kAreaSize`. It sends every packet except that one, still counts and traces it, and breaks before the pause. That drops the trailing `kPacketPauseMs` delay the old loop paid after the final packet.

In the worker, after the buffer is freed, I take a `VexaCriticalGuard`. Inside it I test `server.refused == 0` and, if so, clear `server.busy` in the same guard, so a refusal cannot slip in between the test and the clear. Then I send the owed answer. If requests were refused, I send the answer first and then call `crypto_backup_answer_refused`, which keeps the old order of answers and Nacks. If nothing is owed because the link already failed, the server still goes idle, or the refused requests are still Nacked. The comment notes that the next request then only waits for this thread to be freed. I should check that whatever logs "Last worker not freed" tolerates a request arriving while this thread is still sending its last answer.

One alternative is to leave the handlers alone and clear busy before dispatching the last answer from inside each handler. That spreads the refused check and the critical section across five places. Another is to have the host wait. Returning the last answer to one place keeps the handoff in a single spot, and the handlers end up simpler.

The test should drive a host that fires its next request exactly when the expected number of answers has arrived. It should cycle through NwpInit, a four-byte headless request that gets Error, a full Read of 1 + kBackupPackets answers ending in a Read packet, a Write ending in Ask, and NwpDeinit. It should check the last command of each step and run several rounds. Finally it should assert that neither "Server busy" nor "Last worker not freed" was ever logged. The existing test where requests during a long Read are Nacked after it must keep passing, since that is the refused branch.